The smoke tests run the built program for copying only. The verify command, copying with verification, move and delete are never exercised end to end. On Windows, delete does not work as it should. It goes wrong when it reopens a parent directory or looks at a directory through its open handle, and a file with the read-only attribute set stays behind. I want smoke coverage for a verified copy, the verify command catching a one-byte change, and a move followed by a delete that also clears a read-only file. Delete should do on Windows what it does on POSIX.

Today the smoke suite has `CopyTreeDiffThenForce` and nothing beyond copying. The deleter, the mover and the verifier are therefore never run as a user runs them, through the real program against a real tree. That is how the Windows problems below have gone unnoticed. My plan is to add two smoke tests and fix whatever they expose.

The first cause is in `win32::SystemPathAt`, which rejects the names "." and ".." outright. The deleter depends on both. `Deleter::ReopenParent` opens `PathAt(child.dir, "..")` and then reads the result's identity through `PathAt(d, ".")`, and `DeleteSource` reads its parent's meta through "." as well. On Windows every one of those calls fails. Separately, `Deleter::Walk` builds its running path with a literal "/" rather than `platform::kPathSep`, so the paths it reports come out in the wrong style there.

I considered changing the callers so they never ask for "..". I rejected that because `ReopenParent` really needs "the present parent of this open directory". Instead, `SystemPathAt` should give "." and ".." their POSIX *at() meaning. "." returns the handle's own path. ".." trims a trailing backslash, cuts at the last backslash, and returns the volume root unchanged when the handle is already at a root, just as "/.." is "/". Any name containing a separator is still refused. Where a caller means "the directory itself", I'll have it say `PathAt::Itself` rather than pass the string ".", which reads more honestly in both deleter spots.

The second cause is `ForceRemoveFileAt`. With `FORCE_ATTR` it only makes the parent writable and retries. On Windows the read-only attribute on the file itself refuses removal whatever the directory allows, and it reads as a mode without write bits. So when removal is still denied, I'll set the write bit on the file and try once more. If the file stays anyway, its mode goes back. Links and files that already have 0200 get the original denial back, so a refusal with another cause isn't hidden. A `MakeWritable` that fails should still fall through to this step rather than return at once. Whether the delete command turns on `FORCE_ATTR` by default still needs a look, because the smoke test passes no force option.

For the smoke tests, the verified copy runs `cmd=diff` with `verify` and expects "Verify)" and "VerifyFiles= 5" in the output. `cmd=verify` on the untouched pair should pass with the same count. Then I flip one byte at offset 500000 of `sub/medium.bin` and restore its last-write time, so its size and time are unchanged and only the digest can tell. That run must return the failure status, name "medium.bin !!" and report "(ErrFiles : 1 / ErrDirs : 0)". `GetMeta` and `SetPathTimes` probably need `platform/file.h`. The move test first copies the tree to a reference, since the source disappears. It then moves the tree, checks that the source is gone and that the moved tree matches the reference, sets `small.txt` to 0444, deletes, and expects the tree gone with zero errors.

Below the smoke level, a `RemoveAt` case with injected EACCES should pin down the retry order. Two refusals means the file-mode step removes the file. Three means it stays and is back at 0444. A Windows `SystemPath` case should check that ".", "..", a child, and names with either separator resolve or fail correctly inside an open directory, and that ".." at `C:\` gives `\\?\C:\`.